When I double-click a block tile in the finder, it is inserted into the timeline model directly, not onto the timeline pane the finder sits beside. The block should land at the playhead of that pane, so that double-click placement goes through the same pane the user is working in.

Today the finder holds the core but no master pane, and a tile's double-click calls kyFinderInsertAtPlayhead with finder->timelineModel(). The mixer pane wires the finder to its master pane through a separate free helper, kyFinderAcceptDropsOn(m_master). So the finder never knows which pane it serves, and double-click placement bypasses it. I'll give KyFinder a non-owning KyMaster pointer with a master() getter and a setMaster() setter, defaulting to nullptr. I'll forward-declare KyMaster to keep the header light. The mixer pane then calls m_finder->setMaster(m_master) instead of the free helper.

The pointer may stay null, for example when a finder is built without a pane. kyFinderInsertAtPlayhead, now taking the master, probably has to handle that case. Separately, tiles expose their block path as a property so the track view can take drops without knowing the finder. A test should check that double-clicking a tile places the block at the master's playhead, and that with no master set nothing is placed and nothing crashes.